Six device items in the Configuration menu (8155, LCD, 8255, 8253, 8251 and 8279) each have their own update handler on the main frame. These handlers differ only in format strings and simulator fields. I want one place that lists each device's text and data, so adding or adjusting a device touches a single table row instead of a new handler and declaration.

Right now CMainFrame declares six handlers, OnUpdateConfig8155 through OnUpdateConfig8279. Each one calls SetDeviceText with a present flag or count from g_Sim, a format such as "8&155  : @%X" or "825&5  : #%u", the value to print, and an "NC" text. The command table binds each device's ID_CONFIG_* to its own handler. Every one of these handlers does the same thing, so the code is repetitive. I plan a single OnUpdateConfigDevice that uses pCmdUI->m_nID to find its row in a constant table. Each row holds pointers-to-member into CSimulator for the present flag and for the value shown. For the count-based chips, both pointers name the same count field. This also means including the command-ID header in the implementation file.

I considered a switch on the ID, but it would repeat the same per-case boilerplate, so the table is simpler. The "present" test has to stay nonzero-is-present. The shown field is a u8, so I cast it to unsigned before passing it to asprintf. The command table rows must all point at the new handler. A test should check each menu text in both the connected and NC states, including hex addresses versus "#" counts and the trailing "..." on the 8251 item.